The Character information dialog (template 587) has nothing behind it on Win32. It should describe the cell under the cursor: its Unicode value in hex and decimal, the character's name, the line and position, and the font that actually drew it, and it should show the glyph large. Today the Win32 dialog host cannot paint an owner-drawn control for a model, and it has no way to tell the model which face Windows substituted. Without that, the "Displayed in" line cannot be truthful. This matters because users open the dialog to learn exactly how a character renders.

The Win32 dialog procedure today handles WM_INITDIALOG, WM_TIMER and commands. It does nothing with WM_DRAWITEM, so a control declared owner-drawn in a template stays blank. DialogModel gives the platform no way to ask a model what to draw or to tell it what was drawn. The character-info model needs both. It wants its glyph drawn to fill a control in a requested face, and it wants to report the face that drew it, because a face name that is not an installed font falls back to the system's choice.

I will add three virtuals to DialogModel. OwnerDrawText and OwnerDrawFace default to empty, and Painted defaults to a no-op, so existing models are unaffected. In WM_DRAWITEM, an empty text returns FALSE, which leaves default handling alone. Otherwise a helper fills the item rect white, creates a font with CreateFontA whose height equals the rect height, and draws the UTF-16 text centred in a single line with DT_NOPREFIX. It then restores the old object and deletes the font. Painted updates other controls, probably the description field, and updating controls from inside the paint could re-trigger painting. So I post WM_USER + 1 and call Painted from there with fresh Win32DialogControls, which avoids a paint waiting on itself. For now I pass OwnerDrawFace back as the face. Finding the realized face could come later.

The dialog also needs registering: MakeDialogModel must try MakeCharInfoDialog. Because the text only appears after a posted message, the test driver must drain the dialog's message queue after RedrawWindow before it checks anything. The test writes é at row 3, column 5 and puts the cursor there. It then opens 587 and reads field 102. It should pin the caption, "Unicode = E9 (hex), 233 (decimal)", the character name, "Line 3, position 5" and "Displayed in Courier New".